Reading back the offsets the editor has just written costs one file read per byte, which is slow when many offsets are written. It should read them in one go and give the same values. The open-dialog filter constant for other emulators' states should also follow the project's usual layout, with the same text.

For this header the only change is layout. kMoreFileFilters now puts the `=` on the declaration line, and the RetroArch and "All files" literals are aligned under the first one. These are adjacent string literals, so their concatenated value is unchanged, and so is the description|pattern| form with its closing bar. A test could compare the constant with the expected full string so any accidental edit to the filter text is caught. This probably just keeps the formatter's layout consistent while I touch the storage code.

The real work is elsewhere. ReadOffsets calls GetByte once per offset. I am adding StateFile::GetBytes, which takes a span, and ReadOffsets will read from offsets.front() to offsets.back() in one call and pick each value out of that buffer. This relies on the offsets being in ascending order, and I still need to check that every caller keeps them sorted. Empty input returns early so that back() is never called on an empty vector. Widely spaced offsets mean a larger buffer, but it is still one read instead of many. Tests should pin down the empty, single-offset and gapped cases, and that they match what per-byte reads return.